The precision assessment needs four tolerances: resistor, capacitor, the dispersion of K, and the adjustable trimmer, all in percent. Today the settings file has no place for them, so every session starts from the built-in defaults and any value the user tunes is lost on exit. These tolerances should be read from a "precision" section of the settings file and saved with the rest of the settings when the user quits. A missing, unreadable or out-of-range value (outside 0 to 50) must fall back to the default.

The settings code already reads and writes a parameters section. Lire_Parametres loads an IniDocument through detail::settingsPath and detail::readValue. Entrees_Parametres returns a QList<EntreeINI> for the single save on quitting. Nothing handles calc::Tolerances yet. The precision window and the command-line options hold tolerances only in memory, so a user who adjusts them has to re-enter them every session.

I want a reader and an entry builder that mirror the existing pair. Lire_Precision takes an optional file path. Entrees_Precision returns entries in a fixed key order: Tolerance_R, Tolerance_C, Dispersion_K, Tolerance_Ajustable. The four fields are all doubles handled the same way, so I plan a small constexpr table of key names paired with pointers to calc::Tolerances members and loop over it. That keeps the key order and the member mapping in one place instead of four nearly identical blocks. The command-line parser and the window probably use the same member-pointer idea. Values are written with calc::formatGeneral and a '.' separator so the file stays locale-neutral. The default passed to readValue is the same formatted default.

On reading, I parse with the existing number helper, which probably applies the leading-number rule. Any result that fails calc::isTolerance, including NaN from garbage or a value over 50, falls back to the default of a fresh calc::Tolerances. Writing applies the same check, so an invalid in-memory value never reaches the file. The header needs precision.h. The quit handler still has to join these entries with the others.

Tests should pin down:
- that the keys are written in this order,
- that writing and then reading returns the same values,
- that 50 and 0 are accepted,
- that 51, negative values and text read back as defaults,
- that a missing section yields defaults.